During a live set, the athlete and coach have no way to say "stop this set once bar velocity has dropped by X percent". They have to watch the numbers and judge for themselves. We want a place in the Analysis menu to set that velocity-loss cue. It should always be available, so it can be set before a set starts.

Today InstallMenu builds the Analysis menu from a table of items. Each item gets a handler from router.setHandler and an action bound with bindAction. The menu's aboutToShow is wired to refreshActions, so the profile, velocity-loss and progress entries grey out when they don't apply. Nothing here lets the user set the live cue. The live view will read the threshold through the setting it consults when a measurement starts, and a dialog will write that setting.

I'm adding the entry after the loop rather than as a row in the table. It opens a modal dialog instead of a window, and it has no precondition, so it should never be greyed. The header comment already says "always available". The entry registers a handler on the new command id and shows the dialog parented to the frame. The header's doc comment is already updated. A test should check that sending the command through the router opens the dialog and that the action stays enabled with no series and no subject.